Each weld opens at the settings' time scale. A user who wants every weld fitted to its samples has to fit it by hand each time, and nothing remembers that preference between runs. The display settings dialog should offer a "fit each weld" option. Every weld drawn after that should come up fitted, and the choice should survive a restart.

Today BtnDispClick copies the wave setting into the dialog, shows it, and on OK suspends the chart and saves the wave setting through vx::SaveWaveSetting. The only thing carried besides the file count is the WeldWaveSetting. The dialog now has a ChkBoxFitOnLoad, and the session has SetFitOnLoad/FitOnLoad. So I seed the checkbox from session_.FitOnLoad() before ShowModal. After an OK, I read it back and hand it to the session. InitView already seeds the session from view_.fitOnLoad at startup.

For persistence I use section VIEW, not the wave setting. It is a viewer preference, and view_ already holds what was read there. I write only when the value differs from view_.fitOnLoad.value_or(false), so an unchanged run writes nothing. The write stays inside the existing try, so a failure is reported while the display still updates. I should check that SaveViewSettings with only fitOnLoad set leaves the stored window places alone. If it replaces the whole section, I have to copy view_ instead. A test should pin the checkbox round trip, the skipped write when nothing changes, and the value read back on the next start.